The batch window's tests only judge a render by how the process ends: every test script has a Write node with no output path, so nothing checks the frames on disk. The engine now gives a verdict per row, covering skipped or stale frames, hung renders, error lines and retries, and the row menu offers "只渲染缺帧". None of this is exercised through the window. We need tests of a realistic overnight batch and of that menu entry. They should pin the row statuses, log notes, summary, progress and cleanup a user sees next morning, so later changes cannot quietly break them.

Today the test helper `script` writes a Write node with only a name and no file knob, then appends the `# sim:` lines. With no output path the engine cannot look for frames, so every existing test judges a run by its exit and output. That was enough while verdicts were only about exit codes. The window now shows statuses such as "失败 · 缺帧 1" and "失败 · 卡住", and the row menu has "只渲染缺帧". None of that can be reached unless the script names a real output pattern.

I will give `script` an optional `write_path`. When it is empty, the script stays exactly as it is now, so every existing caller and its expectations are untouched. When it is set, a ` file <path>` line goes into the Write node, and the caller also passes the simulator an `output` line with the same pattern so the simulator writes files there. I considered a second helper for checked scripts, but a defaulted parameter keeps one place that knows the script format.

The first test models one night's batch in a single run, because the summary line and the all-done text only make sense across several failure kinds at once. It sets `retries` to 1 and `stall_timeout` to 1 in the settings, then adds five rows of frames 1–5:
- one clean row;
- one that skips frame 3;
- one whose frame 2 the simulator keeps while a week-old file sits in its place (I will backdate it with `setFileTime`);
- one that spawns a long-lived helper, records its pid, and hangs after two frames;
- one that fails on its first run only.

Expected results: the clean and flaky rows finish "完成". The skip and stale rows stay "失败 · 缺帧 1" after their single retry. The hung row is "失败 · 卡住". The progress bar reads 25 of 25, so retries must not inflate the maximum.

In the log I will check that each retry names the right frames: 3 for the skip row, 2 for the stale row, 3-5 for the hung row, and 1-5 for the flaky row, whose failure is an error line rather than a missing file. The stall note reads "卡住 1 秒无输出，已结束". I also need an ordering check: the last attempt's missing-frame note must come after the task's "渲染失败 (ret=0" line, not be buried before it. The summary should count "3 个任务失败（缺帧 2，卡住 1）", and `all_done_text` should mention the failure count. On Linux I will read the helper's pid and wait for its process group to disappear, so the stall kill takes the whole group. A scope guard ends the helper anyway if the check fails.

The second test covers the menu. I will create frames 1, 2 and 6 of a 1–6 range and answer the context menu through `choose_from_menu` by picking the action titled "只渲染缺帧". The test sends a real `QContextMenuEvent` to the table's viewport rather than calling the slot, so the menu wiring itself is exercised. The render should log "只渲染缺帧 3：3-5", finish "完成", and move progress by 3. The simulator's args file should end with the script and "3-5". A second right-click, with nothing missing, should log "没有缺帧，无需渲染" and leave the row done without starting a render.

Timing is the main risk. The stall timeout is the smallest whole second, and the batch wait gets a generous 30 s, since the flaky and hung rows each run twice.